When a view forwards the character it is handling back to the main window while that same view is still current, the character bounces between window and view without end. Typing on a day in the month view can trigger this when the input screen fails to open. Such a character should be refused with a beep instead. The view must keep receiving later characters normally.

Right now MainWindow::OnCharacter checks Routed() and passes the character straight to CurrentView()->OnCharacter. Nothing notices re-entry. If a view calls SendCharacter on its shell, the window routes the character to the current view again. If that view is still current, it gets the character again and sends it again, and this repeats with no end. The month view's StartNewItem does this: it sends cmd::Input and then forwards the character. If the input screen did not open, the month view is still current and gets the character right back.

I'll add a characterReceiver_ member that records which view is handling a character at the moment. If OnCharacter would deliver to that same view, it beeps BeepKind::Refusal and returns. Otherwise it saves the previous receiver with std::exchange and puts it back after delivery, so forwarding to a different view still nests correctly. Guarding in the window covers every view, not only the month view. I'll still make StartNewItem forward only when ViewMode is kInputScreen, and beep otherwise. A test should use a view that bounces every character back. It should check that the view receives each character once, that a single Refusal beep is recorded, and that a second character is still delivered.